The CPU and SPC700 test-cartridge screenshot comparison accepts a pixel as matching when every channel is within 8 of the reference. That is loose enough to hide real colour bugs. The tolerance should be as tight as the reference screenshots allow, so that an actual rendering difference fails the test instead of passing quietly.

Right now kColourTolerance is 8. The comment justifies it by saying our 5-bit colour expansion differs from the screenshots by up to 7. That no longer matches what I see. Our expansion produces the screenshots' values exactly, with one exception: the CPU ROMs' screenshots show the blue backdrop at 248 where we have 247, and the SPC700 ROMs' screenshots also have 247. A tolerance of 1 covers that one-off and nothing else. With a looser value, a wrong palette entry or a slightly off colour could slip through.

I'm tightening the PPU demo test to exact matching at the same time, since its screenshots all agree with our expansion. For this file I'm choosing 1 instead of 0, because I don't want per-ROM special cases. I also rewrite the header comment so it explains the 247/248 backdrop difference rather than the old colour-expansion argument. The settle and verdict logic is untouched. The test itself should pin down that every ROM still matches within 1 and that the text shows no failure.